The Bullet version of the physics world does not behave like the game's own physics layer. Level geometry uses small units, and the convex bodies are built with no collision margin. As a result, contacts on small bodies and against the level mesh probably drop out or jitter where the layer keeps them steady. The Bullet world should keep contacts and hold resting bodies the way the layer does, so that comparisons between the two mean something.

BuildBulletWorld sets up a triangle-mesh level with gContactAddedCallback pointed at AdjustInternalEdge. For each SceneBody it then builds a btConvexHullShape from btConvexHullComputer::compute. Each hull is computed with shrink 0 and clamp 0, so the shape carries the raw points while Bullet's default margin is still applied on top. That inflates each body past its real extent. Bullet's default gContactBreakingThreshold also assumes meter-scale objects, so for small level units contacts are probably kept or dropped at the wrong distance compared with what the layer does. My fix sets gContactBreakingThreshold to 0.4 right beside the callback setup. I will also ask compute to shrink the hull by a margin of 1 unit, clamped to 0.4 of the smallest half extent, and put the returned margin on the shape with setMargin. That way the rounded hull keeps the body's true size.

Using compute's return value matters more than hardcoding 1. Thin bodies get a clamped margin, and setting 1 on them would inflate them again. gContactBreakingThreshold is a global, so every world built here shares it. That is fine since it is already set together with the global callback. A test should check that a box resting on the level settles at its true height with no visible gap or sinking, and that a thin body keeps its real extent.